Tests and benchmarks that start the Python fakes (fake WMS, fake service, HTTPS server) hardcode /usr/bin/python3 or fall back to whatever python3 is on the search path. Machines without a system interpreter, or with a different one, can't run them reliably. The interpreter should be chosen once, in the build, and used everywhere.

Right now the WMS pairing end-to-end test launches `/usr/bin/python3` with the `VARN_FAKE_WMS` script path. Other harnesses either do the same with `VARN_FAKE_SERVICE`, or check `access("/usr/bin/python3", X_OK)` and fall back to `posix_spawnp` with `python3`. The check exists because version-manager shims first in PATH are slow to start. Either way the interpreter is a guess made at run time, in several places, and the guesses can disagree. I'd rather have the build decide once and hand every test a `VARN_TEST_PYTHON` define. The scripts are then addressed as `VARN_TEST_FAKES_DIR` plus the file name, so the per-script defines go away.

Because the path is absolute, `posix_spawn` replaces `posix_spawnp`. The interpreter also stays its own argv[0], so Python finds its library from that path rather than by searching PATH. The shared header should fail to compile with `#error` when either define is missing (the Python one only off Windows), naming the build helper that supplies them. Every target that uses the fakes, benches included, probably needs wiring through that helper; the CMake side still needs a look. The test itself only has to keep proving that the fake WMS comes up on port 17254.